The interactive REPORT command cannot yet take a procedure file together with the document, as in "document;procedures". A document whose expressions call user procedures (for example through EXEC$) has no way to get those procedures loaded for the run. The wanted behaviour: the named procedure file is loaded for the run and unloaded afterwards. If it cannot be loaded, the run ends with that error before anything is opened or written.

Today `interactive` takes `q.document` as a plain document name. After the text-file branch it goes straight on to open the files and run. A ";procedures" suffix would just be treated as part of the document name. I want to split the name at the first ';' and trim both parts. Then I call `proc_load` inside a scratch mark, so the scratch space used by `sr(file)` is released right away. Then I run with a copy of the request whose document field holds only the document. I move the existing body into a separate `interactive_files` function, forward-declared. That gives one place to unload after the run, whatever status it returns, instead of scattering unload calls across every early return in the file-opening code. A load result above `ier::Info` is fatal and is returned before any file is opened. I unload only when `proc_load` returned exactly 0. I'm reading an informational result as "nothing new was loaded", though that probably needs a check against `proc_load`.

The test needs a procedure file defining `sq`, which returns V*V with V=7. It also needs a document whose field calls `FN#VALN(EXEC$('sq'))`. It should check that the output contains "Square   49", that STAT is 0, and that `proc_count()` is back to where it started. A second run names a missing procedure file. It should return `ier::FileNotFound`, and no output file should exist.